Opening a SQLite site file currently checks the file and its tables over a separate connection before the session's own connection exists, so the file's schema is read twice on every open. The same checks should happen once, on the session's own connection, and be traced and timed like the other session statements. Missing files and missing tables must still be reported as they are today.

Today `openSession` calls `checkSiteFile(server_)` for a SQLite provider before `QSqlDatabase::addDatabase`. That check probably opens its own connection to list the tables. The session connection then reads the schema again once it prepares its statements. My plan is to split the work. Before `addDatabase`, a check only confirms that the file is there (`checkSiteFileIsThere`), so a missing file still fails early. After `StatementRunner::forDatabase(db_)` I run the table listing through `runner_` and pass the names to a check that takes the server, the tables and any failure text. I still need to look at whether `siteTablesStatement` and `checkSiteTables` exist in that shape. I put the new method next to `openSession` and declare it in the header.

The query sits after the dialect refusal and before the `sessionSetup` statements. It is traced as `TraceKind::Session` and timed with `StatementTimer`, like those statements. A `DriverError` is caught, not propagated, so the table check can word the failure itself. Empty driver text becomes "?", and the row list stays empty. A test should pin down four things: a missing file still fails before a connection is added; a file that lacks a site table fails with the usual message; a driver error reaches the check with its text; and a good file produces one traced table query on the session's connection.